The editor tests that simulate a full disk while the default skin is installed no longer work. They plant a link to /dev/full at the fixed "<name>.part~" temporary name. The installer, and now the editor's own "Gui.ini" write, use a temporary file of their own and never write through a link, so that trick no longer fails the write.

These tests should again drive real ENOSPC failures, in the failed-install test and in the replacement-background test. They should check that no temporary file of any write survives and that the user's own picture is untouched.

Both editor tests fake a full disk the same way. In the failed-install test, for each of the last eight picture names, they call ::symlink to point "<name>.part~" in the image folder at /dev/full. In the replacement-background test, they do the same for the logo. That only worked because the installer opened exactly that path, followed the link and got ENOSPC on write. The installer now goes through filebytes::writeNewFile, with a temporary of that call's own, and it neither follows nor replaces a link. The planted links would simply be ignored, and every picture would be written. The test would then fail for the wrong reason, or pass without exercising the failure path.

So the failure has to be injected at the write layer rather than through the file system. The installer tests already switch to scripted writes. A Script lists the target names that "run full", and a Scripted guard is active while the code runs. For those files, 512 bytes reach the temporary, then writes fail with ENOSPC. The Script also records every temporary that was created. I want the editor tests on the same mechanism, so both suites describe a full disk identically, and the old assertion about "<name>.part~" goes away because that name no longer exists.

The scope of the guard matters. In the failed-install test I open the Scripted guard inside the block, just before the EditorRig, so every write during the editor's first start is scripted. The checks after the block then read the Script. In the replacement-background test the full disk applies only when the folder is not whole, so I hold the guard in a std::optional and emplace it conditionally. It then lives until the end of the enclosing scope, covering the rig. That is why optional replaces unistd.h, which was only there for symlink.

The checks become stronger. Every recorded temporary must be gone, failed or moved into place. I expect at least 19 temporaries: the key file, the seventeen pictures the user lacked (their own "kb03d.png" exists), and "Gui.ini", which the editor now also writes through a temporary. I use a lower bound rather than an exact count, since the editor may write more than I can account for here. Counting the image folder's entries at exactly ten catches any stray temporary or partial picture by a second route. The eight failed pictures must still be absent. The user's own file must keep its original bytes.

Still to look at: whether writeGuiIni should ever fall under the fullFor names (it should not, with these names). I also need to confirm that the replacement-background test's expectations about the logo still hold now that its temporary is created by the writer rather than pre-seeded as a link.